The main window's element positions are spread across several places. Its coordinates are hard-coded in a private block in the window code. The skin painter that draws its background repeats the same rectangles as literals. The label and face helpers are also copied into each window class. If one copy changes, the drawn wells and frames drift away from the widgets placed on them. The main window's layout should be declared once and shared, the way the start-up window's layout already is.

Today frmMain keeps kVideoArea, kThumbnail and kStatus in an anonymous namespace and passes other rectangles inline, such as the label boxes at {6, 274, 102, 15} and {6, 291, 102, 15}. mainBackground in the skin code paints the video area, the two label wells and the three status wells from its own literal QRects. BeginLayout already lives in the skin header, so I'll add a MainLayout namespace beside it. It will hold the video area, the thumbnail, the two wells and their labels, the arrow positions, the four text-button face points, the minimise and close rectangles, and paired arrays for the status wells and the status labels. The painter then draws from these constants: the video bevel becomes videoArea adjusted by one pixel each way, and the status wells become a loop. frmMain reads the same constants through a using-directive.

The duplicated addLabel, addFace and addPicture in frmMain, frmBegin and frmAbout move into SkinnedWindow, with one argument order (geometry, alignment, caption), so frmMain's callers need adjusting. The values must stay exactly as they are now. A good test compares widget geometries against MainLayout and checks that the rendered background still matches pixel for pixel.